The rows helpers can only take a point as three floats in memory. Callers that already hold a vertex's x, y, z in lanes 0 to 2 of an SSE register have to store it to memory first. A variant is wanted that takes the point straight from the register and gives the same result.

Today rows_point takes a float pointer. It broadcasts p[0], p[1] and p[2] with _mm_set1_ps and multiplies them into columns 0 to 2. It adds the three products in that order and then adds column 3, the translation. The sibling rows_v4 already takes an __m128 and broadcasts each lane with _mm_shuffle_ps. The vertex work elsewhere is moving into SSE lanes, so a point may already sit in a register. Storing it out only to reload each component is wasted work.

I'll add an overload of rows_point that takes an __m128. It shuffles lanes 0, 1 and 2 with 0x00, 0x55 and 0xaa, in the same shape as rows_v4. It keeps the same multiply and add order as the float version, so results match bit for bit. Lane 3 of p is never read, so whatever it holds does not matter, and column 3 is added as-is, as in the float version. I am not reusing rows_v4 with lane 3 set to 1: that would add an extra multiply by 1 and put a condition on the caller. A test should compare both overloads bit for bit, with garbage in lane 3, including NaN and negative zero in the inputs.